`compile --map` and `map -o` judge a map file's name separately, and their refusals are worded differently. Both commands should accept and refuse the same names with the same message. `compile` should still refuse a bad name before it creates or writes anything.

Today `esegui_map` checks `output_path` inline with `formato_da_estensione` and `formato_disponibile`, throwing `errore_uso` with the full hint about ".svg", ".png", ".pdf" or ".html". `esegui_compile` uses its own `formato_mappa_di`. That version says only "name the file accordingly" and leaves "(no cairo)" off the unavailable-format message. The rule matches but the wording has drifted, and it can drift further. I'll move one check, `formato_del_file`, next to `formato_da_estensione` in the map-writing code, and call it from both commands. `compile` keeps calling it before anything is compiled.

Because that module is not command-specific, the new function throws `std::invalid_argument` rather than `errore_uso`. I still need to check that the command layer turns it into exit status 2, as it does for usage errors.

The test should cover tricky names: "m.txt", a bare "m", "m.svgz", and "m.svg.bak", where only the last suffix counts. Each must give status 2 and the same "<name>: the map is written as SVG, PNG, PDF or HTML" text from both commands. The test also asserts that `compile` never creates its output folder.